Values read from the settings file are taken without any range check, so a stored MagX or MagY of 20, or even INT32_MAX, is accepted as is. Magnification should stay between 1 and 4, and an out-of-range value should keep the default. The XBF writer must still refuse a character whose block needs more than 65535 bytes, keep the old file, and show the same message.

Today SETTINGS_Load copies each number it finds, whatever its size. The XBF test for oversized blocks depends on that: it sets MagX=20 and MagY=20 and uses a 30×40 character in a height-40 AA4 font. That makes 600×800 pixels, or 240000 bytes, and the message says 240012 bytes. Once the loader limits MagX and MagY to 1 through 4, a value of 20 falls back to the default of 1. The same character is then only 600 bytes, the save goes through, and the test stops checking the refusal.

I want to keep the magnification path in the test rather than drop it. So I set MagX=4 and MagY=4, the highest values allowed, and grow the character to 100×100 in a height-100 font. At 4 bits per pixel, 400×400 pixels is 80000 bytes. With the 12 extra bytes the message already counts, that is 80012, still well above 65535.

The test must still check four things: the message text with the new number, that the second message box still appears, that "old" stays in the file, and that no temporary file is left behind. The flash size test that computes XbfPossible uses MagX=16 and MagY=16, also beyond 4, so it gets the same rework.